Several test files are not laid out the way the project's formatter lays them out. Lines run past the column limit, trailing comments do not line up, and includes sit out of order. The tests should be reformatted to match the formatter's output, with no change in what they check, so that formatting checks pass and later diffs show only real edits.

In the routes file I/O test, the expectation in MalformedFileNamesTheLineAndIsKeptBeforeTheNextWrite starts its arguments on the same line as EXPECT_EQ. The nested withKeepLine(boxFor(...)) call with its long quoted message then runs too wide for the formatter's column limit. The formatter's answer is to break right after the opening parenthesis, put fake.dialogs.messages.at(0).text on its own line, and indent the withKeepLine call beneath it. The other option would be to shorten the message or pull the expected text into a local variable. I don't want either, because the message text is the thing under test and it has to stay exactly as it is.

This is whitespace only. The compared values, the answers queued in fake.dialogs, and the later route-count checks all stay the same. The same formatter pass touches the other test files too: it splits long EXPECT lines, realigns trailing comments, and moves the route_builder include in with the others. No test gains or loses a check. The formatting check on the tree is what confirms the layout, and the existing tests should still pass unchanged.